Several tests run the pvtool helper by hand with QProcess. Each one repeats the same steps: start the tool, wait up to 60 seconds, check the exit code, read stdout. The copies have already drifted, for example in whether stderr is reported on failure. Tool invocation in tests should go through one shared helper so these checks stay consistent and tests stay short.

In the JpegSize test, PvToolPrintsSizeOrUnknown loops over a pair of good and bad files. For each one it builds a QProcess from TestEnv::ToolPath("pvtool"), asserts waitForFinished(60000), expects exit code 0 and compares stdout with the expected text. The SettingsPanel test has its own lambda doing nearly the same, except it uses EXPECT rather than ASSERT on the wait and streams stderr on a bad exit. I want a TestEnv::RunTool(name, args) that returns stdout as a QString and does the waiting and exit-code checks inside. Both call sites then collapse to plain EXPECT_EQ comparisons, and the QProcess includes go away.

I would rather not keep the loop over pairs. Two direct EXPECT_EQ lines read more clearly and name the failing case on their own. Because the helper returns a value, it can't use ASSERT internally. I'll use EXPECT on the wait and include stderr in the exit-code message, matching the more informative copy. The tests keep pinning that the good JPEG prints "800 600\n", the bad one prints "unknown\n", and settings round-trip between processes. Other QProcess users in the tests probably deserve a look too.